The JPEG writer only accepts three-channel pixels stored blue, green, red. Callers whose buffers are red, green, blue must swap every pixel into a copy before encoding. That costs time and memory, and it is easy to get wrong. I want a write-side setting, jpgWriteSetRedFirst, that declares red-first input. With it, the encoder should produce exactly the same bytes as it would for the equivalent blue-first image. This must hold on every path: with colour conversion or with RGB kept, at every sampling, and on both vector and plain code.

Today the colour stage assumes blue-first bytes in two places in this file. In convert, when Kind is kKeepRGB, the component c is read from byte 2 - c, so kept RGB comes out in reverse; otherwise it reads byte c. GenericYUVConvert8bit takes b, g and rd from src[0], src[1] and src[2] before the table lookups. The job carries no information about channel order, so I'll give jpgColorJob a redFirst field. I'll fill it from a context flag set through the new setter, and consult it here. For kept RGB, red-first data is already in component order, so the reversal applies only when redFirst is false. For YUV, I pick a blue index of 2 or 0 once per row and read red from the mirrored position. Green stays at 1 either way.

This order check isn't only in this file. The vector row kernels (the jpgYUVRowsFunc signature, the SSSE3/AVX2/AltiVec wrappers and jpgvec::YUVRows) need the flag passed through too. The tail pixels past the last multiple of 8 fall back to the plain conversion, so both halves must agree. Non-three-channel paths are probably unaffected but still need a look. The test should swap bytes 0 and 2 of a blue-first scene and encode both images. It should expect identical output across odd sizes like 37x23 and 5x3, all four samplings, both methods, keep-RGB on and off, and vector versus plain.